On the team pages, the Profiles and Tenants views give no visible result after actions like creating a profile or tenant. Only the Webhooks view shows a result banner over the bottom of its list. Profiles and Tenants should show the same centred, non-blocking banner over their lists with the action's message and whether it succeeded, and the list underneath should stay clickable.

WebhooksView sets up its banner by hand. It puts a QGridLayout in an area widget and places the LoadableContent in one cell. In the same cell it adds a holder widget marked WA_TransparentForMouseEvents, whose column uses a bottom margin of bannerLift (16) and a stretch that pushes an ActionBanner down, centred. Profiles and Tenants now need the same thing around their m_listArea. Copying that block twice more, with the constant each time, would drift. So I am moving it into TeamLayout as a small QWidget, UnderActionBanner. It takes the content widget, adopts it into its grid, builds the banner itself and exposes it through banner(). bannerLift moves with it into TeamLayout's anonymous namespace.

WebhooksView then drops its QGridLayout include and its local constant, builds the content without a parent, and wraps it. Profiles and Tenants wrap m_listArea and call m_banner->show with the note's message and success flag in refresh(). The header needs a forward declaration of ActionBanner. A test should check three things: the banner stays bottom-centred with the lift, clicks reach the list underneath, and the content is reparented into the wrapper.